Reading the whole score history today loads every record line at once, then every record's text. Years of rounds can make that large. The history should be read oldest first, one record at a time, so memory grows with the rounds rather than the text. The lines found must stay exactly the same.

Today the only scan is newestRecordLines. It reads the log backwards in chunks and returns the newest count lines, oldest first. To get everything, the history asks for the maximum count and keeps the whole vector of lines and then of strings. I want a forward scan that hands each RecordLine to a callback as it is found, so the history code can parse each record and drop its text. Reusing the backward scan with a huge count would bring back the memory I am trying to avoid. The catch is that the two scans must agree byte for byte. That means the same line ends, including CR LF, blank or space-only lines, and lines whose quotes start after leading spaces. Chunk boundaries can split any of these.

In this model-based test I'm adding a check for each chunk size. The check collects every line from the forward scan and compares it with newestRecordLines, asking for one more line than the model expects. That pins down the core promise: forwards equals backwards, whatever the chunking. I also want a separate chunk-sweep test over the scan cases with a trailing indented quoted line. It covers chunks from one byte up to defaultScanChunk.